The balancing and data-monitoring protocols now have stored-set messages: a balancing request/response listing the stored set numbers, and a monitoring request/response listing a module's stored sets. The fuzz harness already decodes both message kinds, but the seed samples this generator produces contain none of them. The fuzzer therefore has to discover their headers and bodies from scratch and will rarely reach their decode paths. I want the generated seeds to include valid requests and successful responses for both messages, so fuzzing starts from well-formed examples of each.

This generator builds seed byte vectors per protocol family. balancingSamples() and monitoringSamples() each push encoded messages into a list, using bareRequest<> for messages with no request body and sample<>(type, fill) when the body needs content. The two stored-set message types are new and neither function mentions them, so neither header is included here yet. The harness's LLVMFuzzerTestOneInput now calls decodeAs for balancing::StoredSetsMessage and DataMonitoring::StoredMonitoringSetsMessage, so seeds for them are what is missing.

For balancing, the request carries nothing, so bareRequest<balancing::StoredSetsMessage>() fits the existing pattern. The success response gets a short list, 1, 2 and 5, appended through getData().append(). The gap between 2 and 5 keeps the list from being a plain run. Monitoring differs because its request names a module, so a bare request would not be representative. I use sample<> with REQUEST and setModule(MODULE_2), matching how the MonitoringSetMessage request sample sets its active module. The monitoring response appends the same numbers through sets(). I don't set a module on it. The protocol code only forwards MODULE_1 and MODULE_2 answers, but the fuzzer only decodes and re-encodes, and mutation will explore the module byte anyway. The empty list and the full 1..255 list are already covered by the codec round-trip tests, so I keep the seeds small and typical.

The only other edit this file needs is the two includes, placed in alphabetical order next to their siblings. What pins the behaviour down is the harness itself. decodeAs aborts when a decoded message does not re-encode to exactly the input bytes, so each new seed has to survive that decode and re-encode check for its own type. Feeding the generated corpus through the fuzzer once should confirm these samples decode and re-encode unchanged.